When a bill is paid in installments (tPayFlag "I"), the owed amounts show only the municipal total and late total. The per-installment face and penalty columns stay empty. Each open installment should keep its own face and late amounts, the way the school's installments already do, so the breakdown is visible.

In owedAmounts, the installment branch applies when tPayFlag is "I" and both municipalFace() and installmentFace() are above zero. It calls openInstallments(bill) and copies only faceTotal into r.twp and lateTotal into r.pTwp. The OpenInstallments result also carries face and late, which hold the per-installment amounts. These never reach the ReturnAmounts, so the individual columns stay at their defaults. The comment says nothing about the school side, but the municipal side should match it.

The fix is to also assign o.face to r.payment and o.late to r.penPayment, while keeping twp and pTwp as the totals. I am not reworking the total computation, because the totals already come from openInstallments. The non-installment branch is unaffected. I should check that payment and penPayment have types that accept face and late directly. A test should build an installment bill with several open installments, some of them late. It should assert that payment and penPayment match each installment's face and late amounts, and that twp and pTwp still equal their sums.